The test suites still refer to the I/O shim and the disk registry through the `kvhdd` namespace. The shim is what lets a test inject read or write failures, and the registry holds the attached disks. Those pieces are now meant to live under `kvrfs`, which matches the rest of the library's `KVrfs_` naming. The tests should use `kvrfs::setIoShim`, `kvrfs::resetIoShim`, `kvrfs::IoShim` and `kvrfs::registry()`, so that the test code agrees with the library it exercises and no longer depends on the old namespace name. The tests must keep checking exactly what they check now.

The index recovery tests make reads of one byte range in an index copy fail with EIO. They do this by installing an `IoShim` built from `failingPread` and `::pwrite`. After attaching the store, they inspect `registry().disks[0]` for the partition's `file_nr`, `magic` and `param.index_valid`. They reset the shim before reading the medium back directly. All of these calls go through `kvhdd::`, and so does the `using kvhdd::IoShim;` at the top of the file.

The need is a naming change. The shim and registry are to belong to the `kvrfs` namespace, which fits the `KVrfs_*` entry points the other suites call. This file has to follow, or it stops compiling once the library side moves. I could alias `kvhdd` to `kvrfs` somewhere, but that would keep the old name alive. The point is to retire it, so I am rewriting every qualified use directly: the using-declaration, the `TearDown` reset, `failCopy`'s `setIoShim`, and the registry lookups and resets inside the three test bodies.

Nothing about behaviour should shift. The same byte ranges fail, starting at `area + skip` and running to `area + index_size`. The expected `index_valid` values stay 0x06, 0x03 and 0x0A, and the log messages checked by `said` are untouched. One ordering detail matters and carries over unchanged: each test resets the shim before it reads `s.param()` or the index area from disk. The failing `pread` must not intercept those verification reads, or it would corrupt the check of what was written.

The same rename is needed in the other suites that touch the shim. That includes the repair fault tests with `failingPwrite`, the write-protected repair test's registry check, the stream read test's `ShortMedium::pread`, and the I/O counter helper `installIoCounter`. Any remaining `kvhdd` reference anywhere in the tests will surface as a compile error, so a build of the full test tree is the check that nothing was missed. Production code that declares these functions presumably changes in step, but I still need to look at where `setIoShim`, `resetIoShim` and `registry` are declared to confirm their new home.

No new tests are called for. The existing ones already pin down the behaviour that matters. An unreadable primary copy gets replaced from copy 1 and rebuilt into copy 2. Without a third copy, nothing is written. A source that fails partway leaves the half copy marked invalid. These tests must pass unchanged under the new names, which also shows the shim is still honoured after the move.